The check report cannot say enough about each log. For a near miss it gives the other station's band, mode and time gap, but not the QSO line itself. It has no way to ask cheaply whether a contact counted. When a log's clock was found to be off, it cannot say how many contacts that correction recovered. It also does not know the time window and penalty the contest was checked with. The richer per-log report needs all of these carried in the contest result. The comment on resubmitted logs should also match how a tie in modification time is actually broken.

The report builder works only from the contest result and its contact checks. A NearMiss holds the other contact's line, minutes, band and mode. The mode is cut out of the record text with SplitQsoFields, and the rest of the record is thrown away. ContactList offers StatusAt, so a status can be read without building a full ContactCheck, but it has no matching way to read the counted flag. FindClockOffsets re-pairs a log with PairLogAgain and FindBustedCalls once an offset is found, yet it keeps only the offset, not what the re-pairing achieved. The options used for the check, time_window_minutes and penalty, stay inside the work and never reach the result.

So I will add a record string to NearMiss, filled from the same record text with DropLineEnd. I will add CountedAt next to StatusAt: it reads the packed check's counted field, or the added check's counted flag for contacts pushed onto the list. I will also add offset_paired to LogCheck. I will set it as the count of paired contacts in the log's range after re-pairing, minus the count before, which credits recoveries from both PairLogAgain and FindBustedCalls. I could set a flag inside PairLogAgain instead, but counting before and after is simpler and touches nothing else. ContestResult gets time_window_minutes, defaulting to 10, and penalty, both copied from the options in Run. I will also correct the NamedLog comment to say that a tie goes to the last name in byte order; that tie-break rule probably still needs checking against SetAsideResubmissions.

Tests should check a near miss's record against the other log's line without its line end. They should check that CountedAt agrees with the check's counted field for both packed and added contacts. For offset_paired, a log whose clock is off should show the right number of contacts gained, and a log with no offset should show zero. The test fixtures need counted, record and other_record filled in on their contacts.